Adding a frame from a true-colour picture, such as a photo from a camera, freezes the editor window while the picture is reduced to a palette. For a large photo that takes seconds, and the window neither repaints nor answers. The window should keep painting and show that work is going on while the picture is converted. The resulting frame must be exactly what a plain assignment of the picture gives, pixel for pixel and with the same transparency.

Today MakeFrame calls frame->Assign(bitmap). When the image's ColorReduction is not rmNone and the picture is not indexed, TGIFSubImage::Assign runs ReduceColors inline, collects the alpha mask of a 32-bit source, and applies it. All of this happens on the caller's thread with the image in hand, so nothing can run aside. I want to split Assign into a pure step, ReducePicture, which reads only the bitmap and the reduction parameters, and a quick step, AssignReduced, which touches the frame. Assign itself becomes those two steps together, so both paths give the same frame. I could run all of Assign aside, but it mutates the frame and reaches the image, so I only move the reduction. I read the method, dither mode and bit count from the image first into local copies, which the reduction reads. The reduction then runs inside BusyScope::RunAside under the Converting text. The exception handler that restores width and height must still catch failures coming from the aside run. An empty reduction still leaves the frame cleared.

Later passes are slow too. PlaceNewFrame can apply the standard palette, and InsertBitmapFrame finishes with more work, so I add BusyScope::KeepPainted calls at both points. A test should insert a 24-bit and a 32-bit synthetic photo. It should check that a posted event is handled while the insert is running and that BusyScope::Running is true at that moment. It should also compare the frame against a plain Assign on a scratch image, colour for colour, including the transparent pixels.